The map code uses its own point and size types, MapPoint and MapSize, while the rest of the platform already has general geometry types. Anything that passes pointer positions from a view into the map has to convert between the two. The map interaction API (mouse, wheel, zoom) should take and return the platform's shared point type directly, so callers can hand over view coordinates without that conversion.

MapInteraction's mouseDown, mouseDragged, mouseUp, scrollWheel and zoom all take MapPoint. mouseUp returns an optional MapPoint for a click, and the private Press record keeps its origin and last positions as MapPoint. These come from the map-specific geometry header. The node-side caller probably has to turn a platform Point into a map::MapPoint in its local() helper. I want MapPoint and MapSize gone from the map module and replaced by the shared Point and Size from platform/geometry/Geometry.h. This is better than keeping aliases or conversion helpers, because the map types add nothing over the general ones. WorldRect then gets its own header for the few places that need it.

In this header that means swapping the include and changing every signature and Press field to Point. The behaviour stays the same. The finite() guard, the kClickSlop drag threshold and the zoom anchor maths in the implementation only read x, y, width and height, so Point and Size have to offer those same fields. The same rename has to happen in MapViewport, the projection, RingClipper's MapRing, PlacedMarker, and the marker tint, which moves to RGBA. Tests should still pin down that a press within the slop reports a click, that a drag reports none, that non-finite points and factors are ignored, and that zoom keeps the anchor under the pointer.